Two wrapped conditional expressions in the web-get connection code, in `closedError` and in `stepConnect`'s failed-connect branch, are indented off by a column or two. The code should read consistently with the formatting used elsewhere, without any change in behaviour.

In `closedError` and in the failed-connect branch of `stepConnect`, a ternary is wrapped so that its second arm sits on the next line. In both places the `:` of the continuation is not aligned under the `?` on the line above. In `closedError` it is one column short, and in `stepConnect` it is two columns short. The expressions themselves are fine: `closedError` still returns `kSocketErrorNotSupported` for a secure socket without TLS, else `kSocketErrorConnectionReset`. `stepConnect` still picks `lastSocketError(t, kSocketErrorConnectionRefused)` or `kSocketErrorInvalidArgument` depending on `portValid`.

So the fix is whitespace only. I re-indent each continuation so the colon lines up with the question mark, which is probably what the project's formatter expects. I don't restructure the expressions into if/else, since that would change more than the layout needs. Nothing else in this file has to move, and no test is needed because no logic or error code changes.